When vekr-cli stops or dies partway through a long step, such as loading an elevation file in `import`, nothing says what it was doing. The CLI should keep a short note of its current step, including the file involved, so the failure has context.

Right now `cmdImport` checks its arguments and then calls `map.load(dem)` with no record of the step it has entered. If the load aborts or the run is cut short, the only clue is whatever the loader itself prints. The existing "Could Not Import Map %s" message only covers a clean false return. I'm adding a small shared activity note in its own header. Each command calls `setActivity` just before the step that can take long or fail: importing here, and reading, rules, mask application and writing in the other commands. How the note is finally shown still needs a look, but probably something like an interrupt or crash handler reports it.

The call has to come before `map.load`, not after, because the note is only useful while the load is running. `dem` is a `const char*`, so I wrap "importing " in `std::string` before joining `dem` to it. The failure message and return path stay as they are. I'll also sort the `heightgrid` include after `generator` while adding the header. A test should check that a run cut short during import names "importing" and the file, and that a successful import prints exactly what it did before.